The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. Running the formatter in check mode therefore reports differences across multiple files, including the screenshot program that writes a sample archive and captures screens. The goal is to bring every affected file into the formatter's output with no change in behaviour: same strings, same values, same order. That way format checks pass cleanly and later real changes are not buried under whitespace noise.

In this file, writeArchive builds a QStringList of sample field values for a board-game record, and several of those values sit side by side on one line. The longest string, the description of building roads and cities, spills past the line limit. In main, the call to screens.cartoline()->setArchive with the archive path and the name "Collezione" is also one overlong line. The other files have the same problem: long QStringLiteral messages, constructor calls, and a connect call all overrun the limit, and one file lists QCheckBox after QLineEdit in its includes.

I'm not going to hand-wrap lines to whatever looks tidy. The simplest way to keep things consistent is to run the formatter over the whole tree and accept its output. For the values list, that means one element per line once the list can no longer bin-pack. The long description becomes a QStringLiteral call whose argument moves to its own line. The setArchive call breaks after the first argument, with the second aligned under it. Doing it by hand would probably drift from what the tool produces and fail the check again.

The edge cases are about not changing meaning. Each literal has to stay intact, with its accented characters, guillemets, the euro sign and the multiplication sign, and the order of the twenty-odd values must not move. writeArchive probably assigns them to fields by index through setField, so reordering would silently corrupt the sample record. Where a long string is already split into adjacent literals, as in ArchiveAccessError, the formatter may re-split it at different points. Adjacent literals concatenate, so the resulting text stays the same. Sorting QCheckBox ahead of QLabel only reorders the includes.

To verify, a second formatter pass should produce no diff, and the format check should pass. The project should still build. Running the screenshot program should yield the same launcher and editor captures, and the sample archive it writes should be byte-identical to before. That confirms no literal or value order shifted during wrapping.